The block editor works out the same things in several places. The room-bounds check for the edited block's room appears twice. Lot corner positions are computed separately in the drawing code and the digitize code. The wall-break lookup is repeated in two key handlers. The overlay drawer also takes a block argument even though the editor already knows its block. I want one definition of each so that future fixes land in one spot.

Right now DrawRoomOutline takes the city and room number and repeats the bounds test that UpdateDigitize also writes out inline (room above zero, below m_RoomCount, then GetRoom). The drawing file has its own LotCorner helper that wraps the index with a modulo. Digitize reaches into m_Block->Vertex(lot->VertexIndex(...)) directly, even though LotPoint already exists for this. I'll add a const EditedRoom(city) to BlockEditor that returns null when there is no city or the room is unknown. DrawRoomOutline then just takes the lvlSDL pointer. LotPoint replaces LotCorner everywhere. I'll note in its comment that the index counts round the lot for i >= 0, since the overlay loops go to n and pass i + 1.

DrawBlockOverlay always receives m_Block in practice, so I'll drop that parameter and use m_Block, guarding for null. Once psdl.h is only needed where EditedRoom is defined, I can move its include there. The wall-break edits in UpdateAssign and UpdateKeys should share one current-edge-record helper; I probably need to check how it handles a lot that has no raised edges. A test should confirm that room snapping, outline drawing and wall-break clearing behave the same as before.